When the randomized slip-sequence test fails because the other workstation's line is stored wrongly, the message says which line, how many times it is stored and with how many pieces, and whether the header is gone. It does not say what this workstation's window had just done: a save, the delete command, or reopening a slip. The same check runs after all three, so a failure cannot be tied to a step without rerunning and tracing. The failure message should name the step after which the other workstation's line was found wrong.

`CheckOthersKept(idx)` runs at three points in `SlipSequences`. It runs in `Save` after `CheckStop`, in `DeleteSlip` after `CheckStop`, and in `Reopen` once a slip is found and its shown lines are checked against the store. It reads the other workstation's lines stored under header `idx` and compares each against `otherKept_`. On any mismatch it fails with the line name, the expected pieces, the stored count, the stored pieces when there is exactly one row, and a note when the header no longer exists. Nothing in that text says which caller produced it, so the failures from all three steps read the same.

I want the caller to say what it just did, and the message to carry it. The cheapest way is a `const char* step` parameter, with each caller passing a short phrase: "a save", "the delete command", "an opening". The sibling `CheckShownIsStored(const char* kind)` already works this way, so this keeps the style. I could instead have the check work out its caller from state such as `reloaded` or the stop flags, but that couples it to each operation's internals and guesses where the caller simply knows. A member holding the current operation would also work, but it could go stale between steps. An explicit argument is clearer.

For the message, I turn the existing `gone` suffix into a wider `after` string. It starts with " after " plus the step, and the header-gone note follows when `HeaderExists(idx)` is false. The result reads naturally, like "...stored 0 times after a save (header 12 is gone)". Building it once before the loop, as `gone` is now, keeps the header lookup to a single query per check rather than one per line. The early return when `otherKept_` is empty stays as it is, so the step costs nothing when there is nothing to check.

The declaration changes with the definition, and I'll put a short comment there saying `step` is what the window did, for the failure's words. All three call sites in the file get updated. Any other caller elsewhere in the project would also need the argument, but the compiler will flag it, so nothing is silently missed. The idx expressions each caller passes stay the same. Only the wording of the failure changes, not the condition for failing.

A test is mostly about the message. It should force a wrong stored count for an other-workstation line after a delete and check that the failure text contains "after the delete command". It should also check that the header-gone note still follows when the header was removed. A passing sequence should behave exactly as before.